When --key-file points at a device that never ends, such as /dev/zero, the relay reads it forever instead of failing. It should stop and exit with status 2, giving a clear reason that the file is too large to be a config or key file. A wrong path then fails quickly rather than hanging.

ReadKeyBearingFile reads in kReadStep chunks straight into the string. It stops only when a read returns zero bytes or the stream reports an error. A device like /dev/zero or /dev/urandom never reaches end of file, so the loop keeps growing the string and never returns. The fix that fits this loop is a cap checked after each chunk. Key files are a line and config files a few kilobytes, so 1 MiB is far beyond anything legitimate. Past that, the function returns a reason string instead of FileBytes, the same variant path that errors from strerror already take. Callers probably need no change: they already print "cannot read it: " followed by the reason. I'll update the header comment so it says the reason can be the size as well as the system's text.

Checking the size before opening doesn't help, because a character device reports no useful size. The cap has to live in the read loop. The test runs --key-file /dev/zero with --check-config and expects exit status 2 within kPatienceMs. It also pins the exact message: "cannot read it: it is larger than 1 MiB, which no config or key file is". Separately, ModeText is only used off Windows, so I'll guard it with _WIN32 to avoid an unused-function warning.